The nl80211 tests repeat themselves. Three small tests each build the same interface facts to check one failure path apiece. The associated-card test spells out the whole hub Wi-Fi record as a long hand-written JSON string, and the interface-reader tests re-state the same "lab" network field by field. When the record format or the lab fixture changes, several copies have to be edited by hand and can drift apart. I want the answer-failure rules covered in one place and the full lab Wi-Fi record checked against a single shared expectation, with no coverage lost.

Right now answersFrom has three tests. NotAssociatedReadsLikeTheWirelessExtensions checks that an idle but seen interface gives an OK empty SSID, an OK all-zero BSSID, and failed frequency, signal and rate, with the signal failing as ENOTCONN. ScanFailureFailsSsidAndBssid checks that a scan error of EPERM fails both SSID and BSSID, unless the interface reports its own SSID. StationFailureFailsSignalAndRate checks that a station error of ENOENT shows up on both signal and rate. Each of them sets up the same InterfaceFacts with seen set, and together they express one rule: each failed query fails exactly the answers it feeds.

I'll fold them into one test whose comment states that rule, with three named results: alone, noScan and noStation. Where the old assertions were a run of separate ok checks, I'll combine them, for example one EXPECT_TRUE on ssid and bssid together, and one EXPECT_FALSE over frequency, signal and rate. The specific error codes keep their own EXPECT_EQ, since those values are the point. The SSID-from-the-interface case goes last, because it sets hasSsid and ssid on the shared interface. If it ran earlier, it would change what the noScan and noStation calls see. The noStation case needs its own NetworkFacts with associated set, exactly as before.

The associated-card test currently compares interfacesJson over the whole list to a literal string. That string carries the type, name, MAC, IPv4 and link-local IPv6 addresses, the SSID "lab", the BSSID, rssi -52, both rates at 144400000, and channel 36. The interface-reader test for the laptop fixture checks the same values again, field by field. Instead, both should compare interfaceJson of the record they read against interfaceJson of one shared labWifi() record in the test support. This test will assert that readInterfaces returns exactly one entry and then compare that entry's JSON. Going through interfaceJson rather than comparing structs means every serialized field is still checked, in one place. I'm calling readInterfaces twice on the same recorded system. That should be harmless because the recorded system probably answers deterministically, but I'll confirm it has no one-shot state.

For the shared record to fit both callers, the fixtures have to agree. The laptop fixture also gives wlan0 a global 2001:db8 address, which the literal here never had, so that address has to go from the fixture. Then list[2] and labWifi() match on IPv6 too. labWifi() itself must reproduce exactly the field values the old literal had, including the MAC a4:c3:f0:11:22:33 and BSSID 00:11:22:33:44:55, or this becomes a different test without anyone noticing.

Comparing only one element's JSON drops the check on the outer array brackets that interfacesJson added. That wrapping is probably still covered by the exact-text test on the network-info result body. That test now pushes two labWifi() records into a sample, and I should make sure it still compares full text. The same tidy-up applies nearby: duplicated prefix-length cases, the type-name and MAC-format tests, and monitor result-set field checks can shrink the same way, as long as each distinct behaviour keeps one assertion.

The tests should pin down the following. With no failures and no association, SSID and BSSID are OK but empty or zero, and signal fails as ENOTCONN. A scan error fails SSID and BSSID with that error. A station error fails signal and rate with that error. An SSID known to the interface survives a scan failure. An associated card with a station reading produces exactly the lab Wi-Fi record.